The user cache handles large user lists poorly. Asking for the administrators scans every user, though there are usually few of them. Growing a user list copies each user one at a time. Both costs scale with the total number of users. Administrator lookups should cost only as much as the number of administrators, and growth should not copy every user. Results must still match the database.

Today `UserCache::selectUsersByIsAdmin` runs `filterByIsAdmin` over the whole `UserSet`. Also, `User` has no type-info declaration, so a growing `QList<User>` copy-constructs every element. `User` holds only implicitly shared Qt values and plain fields, and nothing points back into the object. That makes it valid to declare it `Q_RELOCATABLE_TYPE`, so Qt can move the bytes. In `IndexedUserSet` I'll keep a sorted set of administrator ids. `insert` adds or erases the id depending on `isAdmin()`, which covers promotion and demotion through replacement. `removeByUserId` erases the id. Non-admin queries keep the existing filter, because they are most of the users anyway.

This test pins down relocatability in two ways. It asserts `QTypeInfo<User>::isRelocatable`, so dropping the declaration fails loudly. It then inserts 3000 users with detailed properties and checks sample ids at both ends and in the middle. It checks name, admin flag, e-mail list, date of birth and modification time, so moved bytes must come out intact. A separate cache test should walk administrators through creation, promotion, rename, demotion, deletion and re-creation against the bare database.